The connection tests leave two situations unchecked. The first is a machine that has no serial port at all. The program should then say so with the "no ports" message and end, and no reader should start. The second is a device whose port is missing from the system's listing, such as a symbolic link. A user should be able to type its path into the port box, press Return, and get a connection just as if they had picked a listed port. Both need tests that can reproduce them without relying on the real machine's ports.

Today `MuxController::listPorts` fills the port combo box from `Serial::ports()` and then adds any `extraPorts` the listing does not already contain. The test rig always passes the simulator's port as an extra port, so every test sees that port listed. Nothing lets a test pretend the machine has no ports. Nothing lets a test hide the device's port either, so the typed-path case cannot be reached.

I plan to add an optional `listPorts` function to `MuxOptions` that the controller uses instead of `Serial::ports()` when it is set. I prefer this to overloading `extraPorts`, because that option only appends ports and cannot take the system's own entries away. The rig gets two new options, `withNoPorts()` and `withUnlisted()`. No ports gives an empty listing. Unlisted gives a single dummy entry, "ttyNone0", and leaves out the extra port. Both also turn off `selectPort`, since selecting the simulator's port would defeat the scenario.

The first test should pin down exactly one Message alert with the localized "NSNoPorts" text and exactly one termination. It should then wait a little, settle, and confirm the monitor is still empty, which shows no reader ran. The second test starts with one listed item. It types the simulator's path, which is a symbolic link because of `withStableLink`, and presses Return, then waits for identification. It checks that the controller's port equals that path, that the box now has two items, and that the monitor begins with the open line at 4800.